The playback, render and transport tests no longer match the project's formatting style. Several lines run past the column limit, including the playback-input helper's signature, the reference-playback call and the cursor assertions. Short loops also keep their body on the same line as the `for` or `while`. Running the formatter over the tree therefore rewrites this file and buries real edits in whitespace churn. The file should be brought into line with the shared style, with test behaviour left exactly as it is, so it sits cleanly alongside the other reformatted sources.

Right now the test file is written to a looser layout than the rest of the tree is moving to. The `PlaybackInput` helper declares all five parameters on one long line. In the full-playback test, the `ReferencePlayback` call sits on one long line after a `const std::vector<uint8_t> want =` line. The loop-wrap test's `EXPECT_EQ` on `PlayCursor()` packs the whole expected expression into one line. Many single-statement loops put their body on the same line. Examples are the byte-comparison `ASSERT_EQ` loops, the silent-last-frame check, the `GlideSpeed` step loops and the shuttle-speed increase and decrease loops.

The cause is that the formatting rules have tightened. Lines now wrap at a shorter column, and short loop bodies no longer stay on the header line. The same rules are being applied to the swapper sources, the audio I/O header, the play list and the benchmark file. There the `switch` case labels move their `return` onto its own line, and trailing comments get realigned. If only some files are updated, every later touch to this one drags formatting noise into review.

I'd rather let the formatter produce the result than hand-wrap lines or fence this file off with format-off markers. Hand edits drift from what the tool would emit, so the next run would rewrite them again. Excluding the file would leave one test file permanently out of step for no gain. Loosening the rules back is also not what's wanted, since the other files already follow the tighter layout.

The main thing to watch is that nothing changes meaning, because several of these loops have no braces. The `while (v != 2.0f && steps < 100) v = GlideSpeed(v, 2.0f), ++steps;` form uses a comma expression as its single statement. Moving it to the next line keeps both the glide step and the counter increment inside the loop. Each `for` that now puts its `ASSERT_EQ` or `EXPECT_EQ` on the following line still governs exactly that one statement. In the stop-fade test, the streamed failure message `<< "block " << b << " byte " << k` moves onto a continuation line. It is still part of the same assertion expression, so failures still report the block and byte. The wrapped arithmetic in the `PlayCursor` expectation keeps its parentheses and casts unchanged, so the expected value still comes from `500 + static_cast<int32_t>(static_cast<int64_t>(blocks) * block % range)`.

Nothing else in this file has to change. The test names, the signal helpers, the chain setup and the expected constants stay put, including the glide step counts of 29 and 15 and the capture size checks. The companion reformatting lands in the other sources at the same time. The benchmark file also changes in ways that are not purely layout, such as iteration counts, wall-time measurement and the arguments to `Play`. I'll keep that separate in my head rather than treat this file's edit as covering it.

For verification, no new test is needed, because the point is that behaviour is identical. The whole existing suite should pass unchanged, in particular the sample-by-sample playback comparison, the loop-wrap cursor check and the shuttle tests. Running the formatter again afterwards should leave the file untouched. That confirms the layout now matches the rules, and a format check will hold if the project runs one.